When a host path is given to the program, it should be read in the drive form a DOS program would see, or recognised as lying on no drive at all. Today a path outside every mapped drive is passed on as if it were plain text, and how such paths are read has not been settled. The wanted rules: "." and ".." count by name; a link from outside the drives that leads onto one is followed; a link below a drive root keeps its own name; only the first item of a ';' list is rewritten. Paths that leave every drive report none.

Today RewriteHostPathArgument treats an argument as a host path only when it starts with "/" and its first component exists in the host root. It then asks DriveTable::DriveFormOf for a drive form and falls back to the raw argument through value_or. A path that lies on no drive therefore comes back looking exactly like a DOS switch or a pattern, so the caller cannot tell the user what happened. A name like "/no-such-notix-dir/x" is not taken as a path at all, because its first component does not exist. I mean to replace this with ReadProgramArgument, which returns a kind along with the text: kHostPath with the drive form, kHostPathOnNoDrive with the argument unchanged, or kText. An argument counts as a host path if it has a second "/", or if the whole name exists when it has only one, so switches such as "/12" and "/?" stay text.

That puts more weight on DriveFormOf, so I want its rules pinned down in the drive table tests with a real tree. C: and D: are two sibling directories, "outside" lies on no drive, and there are two symlinks: one from outside onto c/Work, and one from c/Work back out. The cases I need: ";" patterns where only the first item is normalised and a later "../../x" stays as given; "." and doubled separators and ".." resolved by name, so "c/../d/x" lands on D: and "c/../outside" leaves the drives; ".." past the host root; a link from outside onto C:, with a missing tail kept as typed; a link under a drive root kept as its own name, not followed; and "/", a bare outside directory and a nonexistent path each giving no drive. A trailing separator should survive.

Creating the links needs symlink, so the test file needs unistd.h. This test builds its own TempTree and DriveTable rather than using the resolve fixture, because it needs two drives in sibling folders. One message elsewhere also loses its "NOTIX: " prefix, which probably means the prefix is now added where the message is printed. That still needs a look.